Scheme code running in each process cannot use OpenGL constants by name unless every script loads them itself. The OpenGL constant definitions should be available automatically in every process, just like the other standard library files, so graphics scripts can rely on them.

Each process loads a fixed set of Scheme files from the resources folder after its native libraries, in the order given by STANDARD_FILES: comlist, sort, mbe, ombrel, au, io and graphics. The OpenGL constant definitions are not on that list, so they are not preloaded. Any script that wants symbolic GL enums has to load them explicitly or use raw numbers. The simplest fix that matches how the rest of the standard environment is built is to add openglconst.scm to this array. Loading it through a separate per-script mechanism would be a one-off that the existing list already makes unnecessary.

I'm putting it last, after graphics.scm. A pure constant file probably has no dependencies, and keeping the earlier order leaves the existing files' load behaviour unchanged. The file itself has to exist in the resources folder, or startup will probably fail for every process. That needs checking, along with whether its names clash with anything defined in graphics.scm. A test should start a process and confirm that a known GL constant is bound to the expected value.